Writing large XML documents spends too long assembling each output line. Every start tag, element, end tag and attribute is built from many small appends, each doing its own room check. Attribute values are looked at one byte at a time even when nothing needs escaping, and each end tag copies the name it closes. I want the writer to be noticeably faster on big documents while producing byte-for-byte the same output as today: the same indentation, quoting, references and CDATA sections, and the same handling of end tags when only the sentinel is left.

Today the writer builds each line with a run of `line.Append` calls mixed with `AppendText`. A start tag is "<", the name, the attributes, ">", the text and "\n", and each piece goes through its own append. `AppendAttributeValue` first searches the whole value for a double quote to pick the quote character. It then walks every byte and calls `AttributeReference` on each one, flushing a run whenever a reference comes back. `AppendContent` calls `NeedsCData`, which scans the content with `strpbrk`, and then appends the content, so the content is read once for the check and again for the copy. `WriteEndTag` pops through `PopName`, which copies the top name into a `Text`, shrinks `tagStack`, and appends the sentinel again if the stack has emptied.

The cost is spread out: many small appends per line, a call per byte for attribute values, and a name copied per end tag. `TextBuffer` is gaining `OpenTail` and `Extend`, and its `Append` becomes inline. That lets me add a variadic `AppendParts` here. It adds up the lengths of its parts (literals sized at compile time, other pieces carrying their length), makes room once, copies everything with `memcpy`, and takes in the end pointer. Because `OpenTail` takes a LONG, I check the total against INT32_MAX first and throw `std::length_error` instead of truncating. Most of every line then goes in through one room check. I could instead just rely on the inlined `Append`, but that still checks room and terminates the buffer once per piece.

For attributes, a single `strcspn` against the specials plus the double quote settles the common case: when it reaches the terminator, the whole attribute, space, name, `="`, value and closing quote, goes in as one batch. Otherwise I write the name and "=" and pass the value, together with the length of its plain prefix, to a reworked `AppendAttributeValue`. That prefix holds no double quote, so the quote search can start after it. The escaping loop becomes `strcspn` runs over the specials without the quote, looking up a reference only at the byte where each run stops. This only matches the old output if `AttributeReference` answers non-null for exactly "&<>'\t\n\r" and null for the double quote, so I need to confirm that. The header comment and the old choice of single quotes around a value holding one suggest it does.

In `WriteElement` the content gets one `strcspn` against "&<>". When it reaches the end, the content length is known and the whole `>content</name>\n` goes in at once. Otherwise I call `AppendCData` directly, so `AppendContent` can go. The name is measured once and reused for the closing tag. Empty content still produces "/>\n".

`WriteEndTag` reads the top of `tagStack` in place and only shrinks the stack when more than the sentinel is left. That keeps the old behaviour, where popping the last entry put the sentinel straight back. I indent by `open - 1`, or 0 with only the sentinel left. I expect that matches what `Depth()` gave after the old pop, but I need to check `Depth()` to be sure. `PopName` disappears, and the header drops it and `AppendContent` and gains the new `AppendAttributeValue(const char*, size_t)` signature along with `<cstddef>`. `AppendText` stays declared; whether anything still calls it needs a look.

Tests should pin the output byte for byte. They should cover a plain element; content containing &, < or >, which must still become CDATA; empty content; attributes with no specials; a value holding a double quote, which must get single quotes; values with tabs, newlines, ampersands and apostrophes, which must get references; nested start and end tags and their indentation; and an end tag written with only the sentinel open, which must land at column 0 and leave the stack usable.